In the report's summary mirror, the comment cell for each analysis shows the analysis comment, the common-Pb note, the outside-range note and the missing-content note. It does not show when an analysis's integration window is shorter than its ablation. That note exists on the analysis side and should appear in the same comment cell, giving both lengths, so reviewers see it without opening each analysis.

The comment column on the summary mirror is built as one concatenated formula by putFormula. It has four parts: the analysis comment if it is not empty, then the common-Pb text, then `outside`, then `missing`. The analysis sheet probably already holds a window note under ac::kWindowNote, which says when the window is shorter than the ablation and gives both lengths. Nothing carries that note into the report. I can reach it per analysis with analysisRef(ac::kWindowNote, toAnalysis), in the same way as the other references.

I'll put the existing four-part expression in a string named `before`. The formula then becomes `before`, followed by the window note only when that note is not empty. A "; " goes in front of the note only when `before` is itself not empty. This avoids a stray separator when the window note is the only text, and adds no separator when there is no window note. The cost is that the formula contains `before` twice. That is acceptable in a cell formula, and a helper column would be more intrusive. A test should cover four cases: no notes, only the window note (no leading separator), the window note with a comment or missing-content text (joined with "; "), and no window note (output the same as today).